In the hub, whether a member has finished its handshake is recorded twice: as a `named` flag on each `Member`, and again by the member's presence in `named_`. The two can drift apart. Make `named_` the single record of it, with the same join, mark-named and leave behaviour.

At present `Member` carries a `named` bool. `mark_named` sets that flag and then fills `named_`, but only when the flag was false. `leave` checks the flag before erasing from `named_`. So the flag and membership in `named_` say the same thing, and every path has to keep them in step. The map already answers the question on its own. `try_emplace` skips a session that is already present, which gives the same idempotence the flag check gave. Erasing an absent key from `named_` does nothing, so `leave` can call it without a guard.

I am dropping the field rather than the map because relays walk `named_` so they skip handshaking connections. The `join` initializer loses its trailing `false`. Other uses of `Member::named` probably need a look. A test should cover calling `mark_named` twice on the same session, leaving before and after being named, and calling `mark_named` for a session that has not joined or has already left; the last of these should add no entry to `named_`.